The main window can only show a picture and convert it. Several things are missing. There is no way to touch up single pixels before converting, or to take an edit back. The C text appears only in a tiny box. The layout stays fixed when the window is resized. The Open dialog offers only .bmp files. There is no way to open a second window.

Wanted:
- drawing pixels in the four grey levels, with undo and redo;
- a View > C Text panel that shows the whole text;
- an option that lets the picture fill the window;
- a New Window command;
- Open accepting PNG, GIF, JPEG and PNM pictures as well.

The aim is that a picture can be fixed and checked without leaving the program.

Today Form1 builds its controls from fixed rectangles: the picture frame, the two row fields and the small rich text box. Nothing moves them when the client area changes size. The picture view only displays. m_planes holds the planes that Open's scan produced, and Convert reads them. The only way to read the converted C text is the small pane or the clipboard. Once Open has loaded a picture, nothing lets the user alter it.

I start with layout. I will install an event filter on the central widget and call a single placeControls whenever it gets a Resize. That function puts the controls either at their laid-out rectangles or, under Fill Window, stretches the frame and keeps the strip to the right and below it. That strip is the room the original frame leaves in the client area. It is simpler than rebuilding everything around layouts, and it leaves the existing geometry untouched when the option is off. The C text gets a dock widget holding a CTextView and a count label, created only when it is first shown. m_cTextPlanes records which planes its text came from, so renderCText can skip the work when it already holds the last Convert's text. The pane gets a tooltip that points users to the dock.

For drawing, the view gets a Pen of press, move and release callbacks. Form1 hands it over in takePencil when one of the four levels is chosen and withdraws it when the pencil is put down. A Stroke is a vector of PixelChange entries, each with its before and after colour. Undo and redo then only replay that list through applyStroke, and I avoid snapshotting the whole surface, which would be expensive on large pictures. m_strokeAt keeps the last pixel so that strokeTo can join fast mouse moves. paintPixel has to ignore pixels outside the picture, because the pen may report them. Starting a new stroke should clear the redo stack. A stroke that changes no pixel probably should not be pushed onto the undo stack at all. mayDraw limits drawing to a state where a picture is open, its scan is finished and no command is running. Undo, redo and the pencil actions must follow that rule in updateActions.

A stroke breaks the assumption that the scan's planes match the surface. I add m_surfacePlanes, the planes of the surface as it currently is. Any stroke, undo or redo drops it, so Convert reads the surface again instead of reusing stale planes. I still need to check that saves and copies already running keep their own shared_ptr and are not affected.

New Window starts another process of the program through a startWindow seam, which defaults to startWindowProcess. A second window in the same process would have to share state and its life would be tied to this window's close. If the start fails, the user should see an error report rather than nothing happening. The Open dialog receives an extra "All Pictures" filter. The .bmp filter stays first and selected, and the extra one applies to Open only, not to Save.

Tests should pin down several things. The harness's startWindow stub counts successes and can be made to fail, so both outcomes of New Window can be checked. A stroke followed by undo must restore every before colour exactly, and redo must restore the after colours. Convert after a stroke must reflect the edited pixels. Drawing must be refused while a command runs. cTextView must stay null until C Text is first shown. Resizing with Fill Window on and off must place the frame as described.